When two objects are joined at a contact where their faces overlap only in part, the merge cannot express the result. It can drop whole faces and put points into edges, but it cannot replace a face with the part the other side leaves of it, and it cannot add points where the two outlines cross. These partial overlaps therefore end up as walls or failed joins. The merged object should instead carry such a face as one or more pieces, using the new crossing points and proper UVs. Each piece should keep its source face's flags and be painted with that face's material.

Today ContactMerge builds the result from the members' own vertices only. MergeVertices checks that plan_.weldOnto has exactly one entry per member vertex and sizes remap_ to match. It also counts the kept vertices as the first member's plus every later vertex that welds onto itself. CopyFaces walks each member's faces and either skips the ones in plan_.dropped or hands them to AppendSplit. AppendSplit writes a plain record when edge inserts change the corner count. The only way a face can change is by losing it or by gaining corners along its edges. The material pass in Run assumes each kept source face maps to exactly one result face.

The plan is gaining two things. One is newPoints, points in world space where the outlines cross, numbered after all member vertices, that never weld. The other is rebuilt, which maps each member's face to a list of pieces. Each piece corner names a global point and either the member's UV index or its own UV value. The merge has to consume both.

For vertices, weldOnto now covers total plus the new points. I extend the size check, remap_ and the kept count by that number. After the welded copy, I convert the new points from world space through ObjectTransform(result_).ToObject into the slots after `next` and point their remap_ entries there. If the transform fails I report kJunctionNotFound, as the size mismatch already does. A new point is never a weld target, so it is simplest to append it at the end rather than fold it into the weld loop.

For faces, a rebuilt face is replaced by its pieces and is never split on top of that. I check rebuilt before AppendSplit and continue on success. Each piece becomes its own plain record, so I pull the plain-record code out of AppendSplit into AppendPlain and reuse it. That keeps the INT16_MAX corner limit and the error reporting in one place. The interpolated-UV numbering in AppendSplit has the same problem: its UVs sit after the last member's UV block. I move that into NewUV, so pieces with their own UV get consistent indices in the same newUVs_ list. A member UV index is used only when it is between 0 and the member's UV count; otherwise the corner has no UV. A point outside remap_, or a piece with fewer than three corners, fails the face. A failure goes to the same JoinFailed/e_tsxBAD_INPUT path as a split failure. ObtainFaceCopies must be asked for the right total, so each rebuilt face adds its piece count minus one. I guard every lookup with m < rebuilt.size(), since the plan may not size it for every caller.

Materials are the other thing that has to change. TransferMaterialRuns paints source faces onto consecutive result faces, so a face that became several would shift every later face's material. I record, per member, a FaceRepeat of the face and its piece count in repeats_, in rising face order because the map is ordered. I pass it through MaterialRun so the painter repeats that material count times in a row. A piece is appended under the source face's own material index, but painting is what makes the material stick.

Tests should cover several things. One is a partial overlap that yields new points and two or more pieces: check the vertex count, with new points at the right object-space positions, and the face count. Materials after a rebuilt face should still line up. Pieces with ownUV values should get UV indices after the last member's UVs, in the same list as the interpolated ones, without colliding. Finally, a plan with no newPoints and no rebuilt faces should merge exactly as before.